The judge's verdict messages print the driver's own limits as if they were measurements, e.g. "the driver's 600.0 µs wait" or "the 40.0 µs threshold". Those limits are fixed constants of the driver, and they should read as the driver states them: "600 µs", "40 µs". Measured times should keep their one-decimal form, so a reader can tell a measurement from a rule at a glance. Separately, a bit whose high runs past the driver's wait reports "the line stayed high (N bits came)". It should say that the high lasted longer than the driver's wait, as the low case already does.

Every time printed in the replay's and judge_one's messages goes through us_text, whether the number is something measured on the line or one of the DriverLimits fields: wait_bound, release, one_threshold. us_text formats to one decimal place, which suits measurements. Applied to a limit, it gives "600.0 µs wait" and "40.0 µs threshold". That trailing ".0" suggests a precision the limit doesn't have, and it makes the rule look like one more measured value in a line that also holds real measurements.

I'll add a small formatter next to to_us for limits only. It converts to microseconds and prints with "%g", so whole limits come out bare ("40", "600") and a fractional limit still shows its fraction without padding. I'm not changing us_text itself. The measured values (the 590.0 µs low, the 10.0 µs margin, the 5000.0 µs late answer) should keep one decimal, because the tests match on that form and it marks them as readings. A snprintf into a 32-byte buffer is plenty for "%g" of a double. I need to check that <cstdio> is already included in this file.

Then I swap the formatter in wherever a limit is printed. That covers both wait_while messages ("short of" and "past the driver's wait"), the late-answer message that shows release + wait_bound, the held-low message, the release note on the response low, the bit-low timeout, and the bit threshold. The threshold case is a little different. The code already converts one_threshold to a double called threshold for the margin arithmetic, and the text currently reuses that double. I'll format limits.one_threshold directly for the text and keep the double only for the maths.

The second fix is the high-side bit timeout. Today it says "bit timeout at bit i: the line stayed high (i bits came)". The bit count just repeats i. "Stayed high" is also more than the replay knows: wait_while returned nothing because the high outlasted wait_bound, and the driver gave up at that point. The wording should mirror the low-side message, "its high lasted longer than" the wait limit. I'll add a hint, "(the sensor let go?)", because a sensor that stops driving leaves the line pulled high. The cut-off branch is untouched. A capture that ends mid-bit still reports "cut off by the end of the capture" rather than a timeout.

Edge cases: "%g" uses six significant digits and switches to exponent form only for very large or very small values. Limits in the tens to thousands of microseconds stay plain. A limit that isn't a whole number of microseconds would print something like "0.5", which is still how the driver would state it. The margin blur arithmetic doesn't depend on the text, so verdicts and margins stay the same. Only the wording changes.

The verdict tests pin exact substrings, so they have to move with this. The session threshold string becomes "40 µs threshold". The near-wait and past-wait cases become "600 µs wait" and "longer than 600 µs". The truncated-sensor case becomes "bit timeout at bit 38: its high lasted longer than 600 µs". These tests should confirm that measurements keep the ".0" while limits lose it, in the same message. That is exactly the distinction the change is meant to make.